A dismissable message overlay closes on any key or pointer release, including the release of the very key or click that opened it. The popup can therefore vanish the moment it appears, before anyone reads it. It also gives no hint of how to close it. A dismissable popup should close only on a release whose press came while it was showing. It should also be able to show a short line under the message saying how to continue. A busy popup should show no such line.

Today ovix_MessageOverlay fires kDismissed from keyReleased and pointerReleased on their own, and ignores presses. The fire key or click that opens a popup usually has its press go to the screen's tree and its release go to the overlay that now covers it, so that release closes the popup at once. The fix is to arm on press and dismiss only on a release that finds the overlay armed. I keep keys and pointers apart with a keyArmed flag and a pointerArmed flag, so a stray release of one kind cannot close a popup that the other kind armed. Each release clears its own flag. A disarm call resets both flags. The screen has to call it when it shows a popup anew, because a press left over from an earlier showing must not count. Also, the screen's keyPressed has to pass the key to the overlay while a popup is up. Otherwise the overlay never sees the press, or the key gets spent switching key navigation on.

For the hint I add setClosingLine, which stores the text and lays it out in a second sprite created lazily from the font. With no font or a null text I store the string and stop there. In paint, the line is drawn only when both closingLine and its sprite exist, which covers taking it away with null. It is centred horizontally and placed below the centre, offset by half the message sprite's height plus kClosingGap. When there is no message the half-height part of the offset is zero. showPopup should pass null for busy popups.

Tests need to pin down several cases. Releases with no press must not dismiss. A press followed by its release dismisses exactly once. After disarm, a press made earlier no longer counts. The closing line should be drawn as a fourth call, centred, at the expected y, and it should disappear again once it is cleared.